During a contest the skimmer feed can bring hundreds of spots a second, and the spot table still folds them in on its usual short batch interval. The rows change faster than anyone can read them, and the repeated repaints take up most of the window's time, so the application slows down. When the feed is that busy, the table should take new spots in less often. Once the feed calms down, it should go back to its normal, quick pace so that single spots still appear promptly.

Right now SpotTableView::addSpot puts each spot into the pending model and, if the batch timer is idle, starts it for whatever is left of kBatchMs (200 ms) since the last batch. showPendingSpots moves the pending rows into the visible model and restarts m_sinceBatch. updateVerdicts also uses kBatchMs. So the interval is fixed however heavy the feed is, and at contest rates that means about five repaints a second of rows nobody can take in.

I plan to make the interval adapt. I'll count every incoming spot since the last batch, including repeats that arrive through addRepeat, because they also change rows. In showPendingSpots I'll compare that count against the time elapsed on m_sinceBatch. At kBusySpotsPerSecond (100) or more, m_batchMs becomes kBusyBatchMs (500); otherwise it goes back to kBatchMs. I'll do the comparison in integers and take at least 1 ms for the elapsed time. The first batch has no valid m_sinceBatch, so it keeps its default, and the counter resets each time a batch runs. addSpot and updateVerdicts will then use m_batchMs. A fixed longer interval would be simpler, but it would make quiet operation feel sluggish, and keying the choice to the measured rate of the previous window lets the table recover by itself. The new members need declaring in the header, with m_batchMs initialised to kBatchMs.

The test feeds 300 spots a second for two seconds, catching up when the event loop lags so slow machines still reach the rate. It asserts that the average time between noticeChanged emissions is at least 350 ms. It then waits for the pending count to reach zero and idles 600 ms. After that it forces one batch with showPendingSpots and adds a spot, which must flush within 450 ms, proving the table is back to the normal pace.